The target-size tests pass the temporary folder object itself to `candidate_files` when they check that no candidate files are left behind. That leans on the folder fixture standing in for a filesystem path. These checks should ask the fixture for its path explicitly. The tests would then keep building and asserting the same thing however the fixture's conversions are defined, matching how the other suites use it.

Three tests make this call: UnreachableTargetKeepsTheSmallestCandidate, RungErrorsPassThroughUnchanged and FileSystemFailures. Each ends by checking that `candidate_files(folder)` is empty, so `compress_to_target_size` must clean up its intermediate rung files. The argument is the `TempFolder` fixture, not a path. It probably works only because the fixture converts to `std::filesystem::path` on its own, or because `candidate_files` has a matching overload. I still need to look at the fixture to see which. Other suites already build paths with `folder / "name"`, and that needs no conversion. Calling `folder.path()` states the intent and does not depend on an implicit conversion that could go away or become ambiguous.

I could change `candidate_files` to accept the fixture instead. But a helper that lists a directory should take a path. Changing it would tie it to the fixture type for no gain. The assertions stay as they are: an empty vector in the first test, `empty()` in the other two. So these tests still confirm that no candidate files remain. I should also search this file for any other place where the bare fixture is used as a path.